On the HTML report page the chart reacts to the pointer: the table caption shows the result under it, but nothing on the chart marks which result that is, so the reader has to guess from the axis. The page should draw a thin vertical line through the result under the pointer, from the top to the bottom of the plot, in both the P(r) and the P(result >= r) forms. It must sit exactly where the chart draws that result's step, not beside it.

The page's script already turns a pointer position into a result using the figure's data-x-min, data-x-max, data-plot-left and data-plot-right attributes, which come from lineChartFrame. That frame only describes the horizontal extent, so a guide line cannot know where the plot starts and ends down the picture. I will widen LineChartFrame with plotTop and plotBottom taken from the same layout that renderLineSvg uses, emit them as two more data attributes, and let the script map the rounded result back to a picture x and draw the line there. Reusing the layout rather than hard-coding margins in the script keeps one source of truth.

The risk is that the frame and the drawing quietly disagree, and then the guide lands beside the step. So the test I am adding in the line chart tests renders a chart and reads the first polyline's x coordinates straight out of the SVG. Each result r should be drawn as a step from r - 0.5 to r + 0.5, so three results give six x values, and each must match the frame's mapping within a hundredth. A second, wider series from 1 to 9 checks that the frame spans every series, not just the first one. Both forms matter, because the at-least chart may be laid out differently; for it I switch to falling at-least values for the first series.

While I am in the page, the P(result >= r) button and column heading still show English text to Japanese readers and need to go through tr, and the report command should come last in the list of commands.